When a request waits for a "100 Continue" before sending its body, the traffic trace goes wrong. The body that follows the interim answer is read as the start of a new request and the answer state is reset. The body should be traced as part of the same request, counted as body bytes, and the answer read so far left as it is.

When `TWire::Sent` is called while `FWriting` is false, it always treats the data as a new request. It sets `FWriting`, and per its own comment, whatever the previous answer left unread is no longer treated as a head. With an Expect/100-continue exchange, the head goes out and `Received` parses the interim answer. On that answer's empty line it only sets `FFirstAnswerLine`. The body sent next then reaches `Sent` with `FWriting` false and is misparsed as a fresh request head. I will record in a flag, `FInterimSeen`, that an interim answer has finished. While that flag is set and we are not writing, `Sent` adds the size to `RequestBodyBytes`, passes the bytes to the sink, and returns without touching the answer state.

The risk is the flag outliving its request. If it stayed set, the next request on the same connection would be swallowed as body. So `NewConnection` clears it, and a `NewRequest` hook clears it too. I still need to check whether the sender calls `NewRequest` before each request goes out. I rely on that explicit signal instead of guessing from the bytes, because the trace cannot tell body bytes from a new head by their content alone. A test should run head, then 100 Continue, then body, then the final answer. It should check that the body counts toward `RequestBodyBytes`, that the final answer is still parsed, and that a second request after `NewRequest` is traced as new.